Template packages whose names contain blanks, "+", "?", "#", "%" or non-ASCII letters can't be downloaded today: the driver refuses any name that is not a plain file name. These names come from the module's own export status, so they should be fetched as given. Names that would reach outside the module's download folder must still be refused, and no request should be made for them.

Right now download_template rejects every name that fails Utils::isPlainFileName, and it joins the accepted name raw onto "/download/". The check is strict because the module's HTTP layer decodes escapes and resolves dot segments, so a raw "?", "#" or "%2E%2E" could end up fetching some other path. That strictness also turns away legitimate names the module reports, such as ones with blanks, "+" or Cyrillic letters. My plan is to keep the name and percent-encode it as a single path segment. I encode every byte outside the unreserved set, so "?", "#", "%", "+" and UTF-8 bytes reach the module as escapes, and a single decode returns exactly the name.

Encoding does not protect against a decoded "/", "\", NUL, "." or "..". Those names still get -6207 with no request sent. Names like "..." or "%2E%2E" are fine once encoded. The tests should check that the rejected names send nothing, and that for each odd name the request path is plain ASCII with no raw "?" or "#" and decodes once to "/download/" + name. I also need to update the header comment.